The throughput benchmark reports only the best host time per chunk across its runs, so the projected efficiency at 115200 baud looks as good as the luckiest run. A single slow run stays hidden. It should also report the worst run's host time and the efficiency that follows from it, so spread and regressions are visible next to the 0.98 target.

Right now the loop over kRuns keeps only bestHost through std::min. Efficiency is computed once as kWireSeconds / (kWireSeconds + bestHost), and the output prints the best host time and that one efficiency figure. The wire time comes from kCharsPerChunk * 10 / 115200.0, so it is fixed. Everything that varies lives in the host time, and the minimum is the most forgiving view of it. I'll add a worstHost that starts at 0 and is updated with std::max alongside bestHost. That update happens after the identical check, so a run that returns 1 never reaches it.

The efficiency expression is now needed for two host times. Rather than write the formula twice, I'll make it a small lambda that takes the host time. The output keeps the same structure. One line gives best and worst host times in microseconds. The efficiency line gives the best-run figure first, then the worst-run figure, then the target, so anyone reading the first number sees what they saw before. The return value stays the same, 0, and the gate is still the byte-identical check, not efficiency. This is reporting only. No host time feeds a pass or fail decision yet.